The generated installations that feed the property tests never contain zones that exist only because a device names them. In real projects such zones are common. They come from files that lack the zone entry, or from a zone typed into a device's Zone cell, and their area is made the same way when it is missing. Rules sometimes name these zones too. Because of the gap, the new device-move property and the rule checks never meet this case. The generator should produce such zones, sometimes with causes and effects on them. Every seed's existing installation should stay exactly as it is today, so known failing seeds still reproduce.

Today the generator builds panels, elements and rules from one `random` stream seeded by the caller. It finishes with `remoteCauseOnEachKind` and `manyCauses`. Every zone it makes is an explicit zone entity. So the store never holds a zone that came into being only because a device referenced it. The move property, which moves devices through the form or the Zone cell and then checks that no rule names an absent element, would only exercise zones the generator declared outright.

I will add one more building step at the end of construction. If I drew its numbers from `random`, the same stream would also be consumed by anything that later uses it, and appending draws could disturb expectations tied to existing seeds. I want the rest of each seed's installation left alone, so this step takes its own stream, `placeholderRandom`, seeded from the same seed XOR a fixed constant. It also runs last, after `manyCauses`, so nothing earlier sees any state it creates.

For each panel, with 50 percent odds, I pick one or two zone numbers below `Defines::MAX_ZONES` and a loop below `Defines::MAX_LOOPS`. I skip any zone that already exists. Then I add one to three MCP devices whose zone field names that zone, using only addresses the store reports as free on that panel and loop. I am relying on the store to create the zone, and its area if missing, when it adds such a device. That behaviour is implied here but deserves a look. Address collisions can mean no device lands, so I check that the zone really exists before going on. I also skip the rules part if there are no maneuvers. Each created zone is appended to `byKind[Defines::ZONE]`, provided there are maneuvers, so the address listings and later properties see it.

For rules, I ask `RulePlacement::place` about the zone from the rules panel, computed over all panels. If a cause is allowed, I add one with 70 percent odds. Its event is alarm, any alarm, its `remote` comes from the placement, and its maneuver is picked at random. If an effect is allowed, I add one with 50 percent odds, targeting `RulePlacement::named(element, rulesPanel)` with ActivateAll start. Both go through `RulePlacement::placed`. Cause and effect ids are found by stepping upward from zero until `getCause` or `getEffect` finds nothing. That is slow-ish but keeps ids compact and free of collisions.

Worth pinning down in tests: a given seed still yields identical output for everything built before this step. Placeholder zones appear in the saved project, and round-trip through save, reopen, workbook and upload. And once every device leaves such a zone, `ruleNamingAbsent` and the move property's `rulesNamingNothing` report no rule left pointing at a zone the store dropped.